Cached Python lookups in the extension are scattered. The expression-walking and renaming helpers each keep their own lazily built, never-freed tables of sympy types and interned attribute names, alongside the module's env(). The helpers also sit under the "descriptors" folder, though they are shared runtime plumbing rather than descriptor code. The wanted outcome is one shared runtime state and a runtime home for these helpers, with the cluster code and other callers using it.

The cluster code reaches Python through env(): it gets the builtins module for dict.fromkeys, the interned free_symbols name, and the Symbol constructor. Meanwhile tree_walk keeps a private Names struct holding interned "_args", "_xreplace" and "_argset", Basic's own args and _xreplace entries, and sp.log. Rename keeps an even larger Core struct. Each is built on first use and leaked on purpose, so the same kind of object is cached in three places with three lookup paths.

I am folding all of these into a single State reached through state(). Tree_walk and rename move from descriptors/ to runtime/, and env.hpp gives way to runtime/state.hpp. I am also adding runtime/symbols.hpp, which probably becomes the home of helpers like is_wildcard that leave the structure code. This file then only swaps its includes and turns each env() call into state(). The names I use (builtins, s_free_symbols, Symbol) must exist on State with the same meaning. It is worth checking whether anything still includes the old headers or calls env(). Behaviour should not change. A test should check that anti_unify_cluster still returns None for empty input and for fewer than two unique expressions, and that display_canonical_expr still maps "__…_vN"-style symbols to "vN" while leaving names with non-digit suffixes alone. It should also check that preorder_nodes still agrees with sympy's preorder_traversal.